The single-line accessor bodies in the Result header do not match the layout the project's formatter produces. Each one packs an assert and a return into one line. The same mismatch appears in other sources, such as a benchmark lambda that is wrapped differently from the formatter's output. Running the formatter therefore yields a noisy reformat, and a format check would flag these files. I want the code brought to the formatter's canonical layout so format runs are clean and future changes show only real edits, with no change in behavior.

Both the primary Result template and the Result<void, E> specialization put each accessor on one line, with the assert and the return side by side in the braces. That covers value() and error() in their &, const& and && overloads, and error() in the void case, which asserts failed_. The formatter's configuration evidently refuses short functions that hold more than one statement, so it wants the body split across lines. The benchmark's median_ms call also differs from its output: there the formatter keeps a short lambda on one continuation line instead of breaking the body out.

I apply the formatter's output as it is and do not hand-tune it or change the configuration to fit the current style. Each accessor gets its assert and its return on separate indented lines. The one-line functions, such as has_value(), operator bool and operator->, already fit the rules and stay as they are. The meaning must not change at all. The asserts still guard std::get<0> and std::get<1>. The rvalue overloads still move out of storage_ or error_. The [[nodiscard]] markers and ref-qualifiers stay where they are.

Other files in the tree probably need the same formatter pass. I should run it across the whole project and not just fix these two by hand. No new behavior is added, so no new test is called for. The existing Result tests and the benchmark should build and pass unchanged, and a formatter dry-run check should report no differences afterwards.